Font names that are not valid UTF-8, which is common in PDFs using GBK or Shift-JIS, reach Python with their bad bytes turned into U+FFFD. Two different names can then read the same, and the original bytes cannot be recovered. Undecodable bytes should survive into Python, as they do for file names, so distinct fonts stay distinct and callers can get the raw bytes back.

Today lenient_str hands the bytes to PyUnicode_DecodeUTF8 with the "replace" handler. Every invalid byte sequence becomes U+FFFD, so the conversion is lossy. Two GBK names that differ only in their non-ASCII bytes collapse to the same Python string, which breaks any grouping or lookup keyed on the name. Raising on bad input is not an option, because the existing comment says one odd font name must not fail the whole call. Using "surrogateescape" keeps that tolerance: each undecodable byte maps to one lone surrogate in U+DC80..U+DCFF. Names stay distinct, and encode("utf-8", "surrogateescape") returns the exact bytes. Valid UTF-8 decodes as before.

A caller that prints such a string, or encodes it with plain strict utf-8, will now get an error where it used to see U+FFFD. So I should update the comment to tell users how to get the bytes back. A test should use a GBK-encoded name, check that it round-trips to identical bytes, and check that two different invalid names give different strings.